Three-number problems can only be worked strictly left to right; there is no way to ask for brackets that change which step comes first. Teachers want a `--brackets` option for exercises like a − (b + c) or a × (b − c). It should be refused with a clear message when it cannot mean anything: with only two numbers, or when the chosen operations give the same answer with or without brackets. Problems whose first step's product can grow too large, or that are asked for in vertical column layout, should also be refused plainly instead of producing bad output.

Today a problem's options cover the number of terms, the operation types, ranges, comparison forms and layout. Nothing lets a three-number problem put its second step first. I am adding a `brackets` field to the form options, set by `--brackets`, so that `--terms 3 --brackets` gives `terms = 3` and `brackets = true`. The flag should be plain and independent rather than a new value of `--terms` or `--type`. Bracketing is about evaluation order, not about which operations or how many numbers are used.

The checks belong with the existing option validation that exits with code 2. With the default two terms, brackets have nothing to group, so the message says they must be used in three-number problems. With additions only, a + (b + c) equals (a + b) + c, so the message names the type "加法(＋)" and says the bracketed problem is still worked left to right. Mixed types with three terms need care once a multiplication can be done first. When first and second both run up to 32767, that earlier product can go past 262144, and this should be refused with that figure in the message. I am not choosing a new limit here. I still need to check how the existing product-count check for comparisons relates to this one. Vertical column layout can only arrange two numbers, so `mul-div` with three terms in `vertical` layout is rejected.

The tests should pin the exact message fragments and exit code 2 for each refusal. One run with a fixed seed should succeed: `--brackets` with all types, three terms, results in 0..100, four per line, PDF output. It goes through the `kPdfRun` path so the brackets actually render. The option-parsing table gains the `BracketsInTwoSteps` case.